Two failures during a self-update leave the install folder in a bad state. First, if copying a new file into place is cut short, a partial copy is left next to the executable. It is named after the target plus a dot, eight hex digits, a dot and "part", and nothing ever cleans it up. Second, if a rollback cannot rename the previous executable back, the rejected build stays installed, and the next start runs it again.

The next start should remove those partial copies, and only those, and only in the install folder itself. It should also notice that the rejected build is still installed and put the previous one back. When a rollback fails, the reason should be reported, not just a yes or no.

Today RemoveLeftoverDownloads clears leftover downloads in every folder under the install root and leaves everything else alone. It knows nothing of the temporary file an install copy writes beside its target. RollBackExecutable moves Velkora.old over Velkora.exe and writes a Velkora.rejected marker carrying the version and executable MD5 from Velkora.restarted. It reports only a bool, true when it put something back. So when the rename fails, the caller learns nothing about why. Worse, the executable that just failed to start is still in place, and nothing on the next start looks at the rejected marker to undo that.

For the partial copies, the match has to be strict. It is the target's name, a dot, exactly eight hex digits, then ".part". Velkora.exe.0a1b2c3d.part and Velkora.exe.ffffffff.part go. A non-hex digit (0a1b2c3g), seven digits, and a bare Velkora.exe.part all stay. A file with the same pattern in the mods subfolder stays too, because only the install folder itself holds these copies, and the recursive sweep for downloads must not pick them up there. readme.txt.0a1b2c3d.part also has to stay. I need to settle what counts as a target so that lookalike is excluded; probably it is tied to the executable's name rather than any file. Names that differ only in case are one file on Windows, so the test should avoid case variants rather than pin a case rule.

For the stranded rejected build, I want a separate repair step, RepairRejectedExecutable(root, name, digest), run on start. It acts only when all of these hold: Velkora.rejected can be read, its MD5 is non-empty, Velkora.old exists, and the digest of the installed Velkora.exe equals the recorded MD5. When they do, it puts the old build back and returns true. I could fold this into RollBackExecutable, but that function runs at a different moment and writes the marker; the repair only reads it.

The digest is passed in rather than calling GetFileMD5 directly. Tests can then use a trivial function ("md5 of " plus the content) without real hashing, and production code passes the real one. The empty-digest guard matters. GetFileMD5 returns an empty string for a missing or unreadable file, so without the guard an unreadable executable would "match" a record with no digest and get replaced.

RollBackExecutable should return tessel::Error instead of bool, so success now reads as false in the existing test. When there is nothing to put back, the error message must name Velkora.old so the log says what was missing, and the executable must be left untouched. Callers of RollBackExecutable need updating for the new return type and should log the message. The start-up path also has to call the repair step, probably before anything launches the installed executable. I still need to check where that happens.

The tests should pin each repair case from a clean slate each time. The matching rejected build with the previous one beside it is repaired: Velkora.exe ends as "previous build" and Velkora.old is gone. Four cases must change nothing: another build installed, no Velkora.old, no record, and a record with an empty digest. In those, the executable keeps its content and Velkora.old stays exactly when it was there. For the partial copies, the tests should check that both real copies are gone and that every lookalike still holds its "keep" content.